The test helper program has no way to act as a program that ends while something it started still holds its output open. We need a case where the helper prints a line, exits with a distinctive code, and leaves a copy of itself running on the same standard handles until told to quit. Code that runs a program and collects its output can then be checked against that situation.

The helper's `Run` dispatches on `cmd` to small one-shot behaviours, such as printing what a reader yields or building a raw shared region. None of them starts another process. So no test can model a child that exits while a grandchild still owns the child's stdout and stderr. In that situation a reader that waits for end-of-pipe instead of process exit can hang, or can lose the exit code. I will add two commands. The first finds its own path with `GetModuleFileNameW` into a buffer of `MAX_PATH * 4`, so long test folders still work. It returns 2 if the call fails or the path fills the buffer. It then starts itself with `wait - ` followed by its own third argument. Handle inheritance is on and `STARTF_USESTDHANDLES` passes all three standard handles, so the copy really holds the pipe. After that it closes both process handles, prints "heir started" and returns 7, a code none of the other commands use. The second command, `wait`, signals `Ready(ready)` and blocks in `WaitQuit()`, reusing the existing readiness and quit mechanism. A test can then know when the heir is up and can stop it afterwards.

If `CreateProcessW` fails, the first command returns 2 without printing, which keeps a failed setup separate from the expected 7. A test should check three things. The caller sees exit code 7 and the "heir started" line. It returns even though the heir is still alive. The heir is then told to quit, so nothing is left running.